The main window always insists on exactly 800 × 600 pixels. On a small screen, or at a high display scale where the available area is smaller than that, it overflows. Centring then pushes it up and to the left, so the title bar and the toolbar can sit off the screen and cannot be reached. The window should shrink to fit the screen's available area, less its frame, and stay centred inside that area. The screens themselves should keep their full size, and the main area should scroll so that everything stays usable.

Today the constructor calls setFixedSize(ANCHO, ALTO) and puts the QMdiArea directly in as the central widget. Ajustar_Tamano drops any maximized or full-screen state and resizes back to ANCHO × ALTO. resizeEvent calls Ajustar_Tamano whenever the new size differs from that constant. Centrar places the frame geometry in the middle of the available area. When the frame is larger than the available area, the offsets `(zona.width() - marco.width()) / 2` and the height counterpart go negative. The window then moves above and to the left of the usable area, hiding the title bar and toolbar. Nothing ever looks at the screen's size, so the window can never be smaller than 800 × 600.

I'll give the window a target size through a small helper, Tamano(). It returns 800 × 600 bounded by the screen's available geometry, less the frame (the difference between frameGeometry and size). That frame is only meaningful once the window is visible, so before then I subtract nothing. Without a screen, the helper falls back to the constant. The constructor, Ajustar_Tamano and resizeEvent all compare against Tamano() rather than the literal size. Otherwise resizeEvent would fight the shrink and loop back to 800 × 600. In Ajustar_Tamano I use setFixedSize rather than resize, because the earlier fixed size would otherwise clamp the resize back up. The ajustando_ guard already keeps the re-entrant resizeEvent from recursing.

Shrinking the window must not squash the screens inside it, because their layouts are built for the full size. So I wrap the MDI area in a QScrollArea with no frame and with widgetResizable set. I also give the area a minimum size: ANCHO wide, and ALTO minus the toolbar's and status bar's size hints tall. That is the central area the window would have at full size. When the window is smaller, scroll bars appear. When it is full size, the area fills it as before. I could scale the contents or let the screens reflow, but that touches every form. The scroll area keeps the change in one place.

Centrar also gets a clamp. Each coordinate is the larger of the centred position and the available area's origin, so the title bar never ends up above or left of the usable area. That covers a frame that is still a few pixels too big, for example before the first show when the frame margins are unknown. showEvent now calls Ajustar_Tamano instead of only Centrar. At that point the frame is known, so the size is recomputed with it and the window is then centred. The minimized checks stay as they are, so a minimized window is never forced back.

The header comment that promises 800 × 600 needs updating to say the window can be smaller and that the main area scrolls. The header also needs the new member, a forward declaration of QScrollArea, and the declaration of Tamano. I include <algorithm> for std::max. Anything that looked up the central widget expecting the QMdiArea probably needs a look, since the central widget is now the scroll area.

A test should pin down a few things. With a normal screen the window is still 800 × 600, and a resize or maximize snaps it back. With an available area smaller than that, the window's frame fits inside the area, and the frame's top-left is not above or left of the area's origin. The MDI area keeps its minimum size, so the scroll area offers scroll bars instead of shrinking the screens.